The idle log-off test signs a user in by setting the signed-in name on the app state by hand. It then checks for log-off by looking at the account lock. Sessions are now started and ended through a single signed-in session. The test should sign in and check the outcome through that session, so it tests the real path.

Right now signIn() in this test sets appState().SignedInUser directly. After the idle log-off it asserts that appState().accountLock is empty. The console's log-off is moving to a shared session path. endConsoleSession now calls endSession(reason) in place of clearing SignedInUser and resetting accountLock itself. It also returns early when there is no currentSession(). So a test that only sets the name would never have a session to end, and the idle path would skip the save, backup and sync shutdown it is meant to exercise. The other console tests switch to m_env->signIn, so I do the same here, and I swap the Session.h include for SignedIn.h.

For the assertion, checking accountLock would only test one detail of teardown. The question that matters is whether the session is gone, so I assert !currentSession() after the idle timeout. The rest of the test keeps its checks: sign-in shown once, frame hidden, no module open, console enabled, status "LCARS Ready", and nobody asked anything.